On exit, the platform shutdown can run after the static font cache has already been destroyed, because the exit handler is registered before that cache exists. The application object must always be torn down before Qt's and the font cache's static objects, however the program ends.

Right now StartPlatform creates the QGuiApplication and then registers an atexit handler that calls StopPlatform. Only after that does it call MissingFonts. Handlers registered with atexit and the destruction of function-local statics run in reverse order of registration and construction. The font cache is probably a function-local static built during the font check, so it is constructed after the handler is registered. That means it is destroyed before StopPlatform runs, and the application would be torn down while the cache it may still use is already gone.

I'll move the one-time registration so it comes after the MissingFonts check succeeds. The cache exists by then, so the handler runs before the cache is destroyed. On the failure path the application is already reset and we return false, so skipping registration there is fine. I'll also reword the comment to explain this ordering. A test should start the platform, exit normally, and check that no font-cache object is used after it is destroyed.